When typing into a cell of the extended string grid starts an edit, the remembered start character is the raw key, not what OnKeyPress turned it into. If a handler changes or drops that character, the grid records something other than what the editor receives.

Right now TExStringGrid::KeyPress decides whether a key starts an edit, and stores it in p->FStartEditChar, before calling TBaseGrid::KeyPress. The grid is moving typing-to-edit out of a KeyPress override into its WM_CHAR handling. There it calls KeyPress first, so OnKeyPress probably runs along that chain. Only then does it pass the resulting character, if not null, to ShowEditorChar. So the character that opens the editor is the one after OnKeyPress. Recording before the base call can capture a character the handler replaced, or one it cleared entirely.

The fix is to call the base first and test the possibly modified Key afterwards. A null Key then fails the condition, since it is neither '\b' nor at least 0x20, so nothing is recorded. The explicit tab check is redundant, because '\t' is below 0x20. Typed characters from the open editor now also reach this KeyPress. The !p->EditMode test should keep them from being recorded, but that needs a look. Tests should pin three cases: a handler that rewrites the key, so the recorded character equals what the editor shows; a handler that clears it, so nothing is recorded; and typing while editing, so the start character does not change.